The transfer-window control interface still uses Portuguese method names (abre/fecha) while the surrounding API is in English. Rename the open/close calls so callers, including cartridge image operations, read consistently in English, with unchanged behaviour and ordering.

In ImagemCartucho the per-target lambda calls window->abre(code) before running the cartridge step (BackupCartucho, RestauraUsb, and so on), and window->fecha(code) after it, only when a window is present. These are the two pure virtuals of TransferWindowControl. That interface is being renamed to openFor/closeFor, so this call site has to follow or it will no longer compile. The same goes for every implementer and caller: TransferWindowModel, the test WindowRecorder, ExecutaTransferencia and CopiaDadosEquipamento. The model's private doAbre/doFecha helpers become applyOpen/applyClose. The TfrmDados statics used in tests also get English names (install, current).

This is a mechanical rename with no change in behaviour. The null check on window stays, and so does the open-before/close-after ordering around the switch. I keep the recorder's recorded strings "abre %1"/"fecha %1" as they are, so existing expectations probably still hold. The tests only need their call sites updated and should still pin down that open/close pairs per code arrive in order.